The binding tests have grown overlapping and uneven. Some cases are checked twice, once here and again in the prototype and lexical-cast suites. One test reaches into a bare member node's internals instead of going through a document. The non-finite-number check only looks at the start of the message. A small local helper exists only to build member declarations. I want this file trimmed so each behaviour is pinned once, in the suite where it belongs, through the public read/write path, with full error text compared. That keeps failures readable and the suites cheaper to maintain.

This file currently carries a `member()` template that fills an `xpMemberDeclaration` with required, name and member pointer. It has only two callers: the stray-member test and the `Path` sequences fixture. The first test exercises `MemberNodeWithoutItsOwnerReportsEachAttempt` twice. It first builds an `xpNodeType<pos3d, xpMemberData<pos3d, Probe>>` directly, calls `export_concrete()` twice, counts `nodeError()` and dynamic-casts an entry to `xml_internal_conversion_error`. It then repeats the same idea through a document write and read of a `stray` element. The document half already states the visible contract: one error per attempt, with the path and the "No owner of type" text. So I keep that half and drop the internal poke, which ties the test to node classes and error subtypes nobody outside should depend on.

Once that goes, the only remaining user of `member()` here is the stray test, and the `Path` fixture is leaving too. For one declaration I would rather set `name` and `member` inline. I leave `required` at its default, which is probably true, since the prototype suite treats `xpProtoDefault.required` as true; I should confirm the member declaration's default matches before relying on it. With the `Path` fixture gone, the `List.h` and `Vector.h` includes also go.

The sequence test, `EmptySequencesAreWrittenOnlyWhenRequired`, duplicates what the prototype suite's `Grid` already sets up: an optional sequence and a required one. In that suite I attach the two claims as comments and add the check that the empty required `axis` is written as `<axis />`. The `Path` struct then disappears from here. `TypeNameIsExplicitOrDefaultWithoutBlanks` also goes. I still need to check that the default and blank-stripped type names are covered somewhere else, because nothing in this file would catch a regression afterwards.

The double tests merge into one. Finite values such as `DBL_MAX`, `DBL_MIN`, `denorm_min`, -0.0, 0.1 and 1/3 must round-trip bit-exact. Non-finite ones must be write errors. Today the non-finite half builds values with `std::nan` and `numeric_limits::infinity`. It asserts one error at `/probe/@width` whose message only starts with "cannot write the non-finite number". I want the full message pinned. The easiest way to tie value and expected text together is to produce the value from the word: loop over "INF", "-INF" and "NaN", cast each with `mfLexicalCast<double>`, and expect `describe()` to yield "0 /probe/@width: cannot write the non-finite number " followed by that same word and a newline. This relies on the cast reading those spellings, and on the formatter writing exactly INF, -INF and NaN, which the lexical-cast suite asserts for `format_impl`. It also removes the last use of `<cmath>` here.

One edge to keep in mind: the lexical-cast suite refuses lowercase "inf". So the uppercase words are the ones that must parse, and a cast change there would surface in this test as an exception rather than a message mismatch. That is acceptable, because it is the same contract.

What must stay pinned is the following. A member node with no owner reports once per read and once per write and writes nothing. Finite doubles survive a write and read to the bit. Each non-finite value yields exactly one error, at the attribute's path, with the whole message including the formatter's spelling of the value. The empty-sequence rules keep their coverage through the prototype suite's `<axis />` check and the existing check that the optional sequence is left out.